Several filters in the advanced codec's table already have their rows, parameter rules and length checks, but no transforms. These are filter 7 (Periode+Korrektur), filter 8 (BWT+MTF), filter 13 (Textzahlen-Token), filter 16 (Lauflaengen) and filter 19 (BWT+MTF+Lauflaengen). Asking for any of them today fails with the "not built" refusal in both directions. Data that would compress well under a period, block-sort, text-number or run-length transform therefore cannot use them. Please wire these five filters up so they encode and decode through the normal dispatch and round-trip. Filters 14 and 18 can stay unbuilt for now.

Right now the dispatch table in this file gives filters 7, 8, 13, 16 and 19 kNotBuiltForward and kNotBuiltInverse, both null. The comment above those constants lists them together with 14 and 18 as not built. The dispatcher reports them as unbuilt, so applyFilter and decodeFilter refuse them with kFilterNotBuiltMessage. The real transforms now exist elsewhere. Period, text numbers and run lengths are in the run_period_filters header, and BWT+MTF is in block_sort. What is missing is the glue that fits them to the Forward and Inverse signatures, plus the entries that point at it.

The adapters are thin. Each forward writes into FilteredBlock::bytes and passes the tick through. None of these rows uses a parameter (all are P::zero), and none needs the window, so those arguments are ignored. The inverses take the stream and the target length n. The period decoder gets no tick, because decodePeriod is called with only stream and n. The other decoders get the tick.

Filter 19 needs the most thought. It is filter 16 applied to the output of filter 8, so I compose the two existing encoders rather than write a dedicated combined transform. Decoding has to know how long the intermediate BWT+MTF stream is before it can run the run-length decoder. I work that out from n: every kBwtBlockBytes block, counting a partial last block, adds a kBwtBlockHeadBytes head. That gives n + head × ceil(n / block). The row's L::bwtIntermediate length rule already runs before the inverse and refuses any n whose intermediate size would exceed kMaxFilterIntermediateBytes. So the sum cannot overflow, and the allocation stays bounded. I note this in a comment on the inverse rather than check it a second time. One alternative is to store the intermediate length in the stream. That would change the format, and the length can be derived anyway.

For edge cases: filter 7 cannot decode an empty stream, because its decoder needs at least the period byte. Encoding zero bytes gives an empty block, which the period decoder refuses as truncated. The frame never carries an empty block, so I accept this rather than special-case it. The tests need to know about it, though. Filter 19 with the largest accepted n now gets past the length rule and into the run-length decoder. A garbage stream there should fail with the run-length error, not the "not built" message.

Beyond this file, the not-built comment shrinks to filters 14 and 18. The dispatch tests change too. The round-trip list gains 7, 8, 13, 16 and 19, each with parameter 0. The n = 0 case for filter 7 expects empty output and a truncated-stream refusal on decode. The BwtIntermediateLengthRule test at the boundary length switches to expecting kRunLengthMessage. The lengths just above it still expect kBwtIntermediateMessage. The "not built" test now covers only 14 and 18.

A fuzz target for the decoders of 7, 13 and 16 is worth having. It should feed each decoder hostile streams and require either a runtime_error or exactly n bytes. It should also check that encoding any input and decoding it again gives back the original bytes, skipping the empty case for filter 7. Together, the tests should pin down three things: every built id round-trips through the dispatch, the filter-19 length arithmetic matches the rule at its exact boundary, and the refusal messages stay stable.